The colour-per-face test cube labels its sides incorrectly. The red face at +y is called "left" and the blue face at -y is called "right", but the editor's help calls the view from +y the view from the right. Anyone comparing rendered test pictures with the help text will misread which side is which. The labels should match the help's naming, and the six-projection test should say which views it expects.

CubeModel places red on the +y quad and blue on the -y quad. Its comments call +y "left" and -y "right", the reverse of how the help names the views. The geometry and colours are fine; only the names are wrong. The SixProjections test lays out the views on a 960 by 680 offscreen buffer, and a reader checking which coloured face should show in which view uses those comments. With the comments reversed, a correct picture looks like a bug, or a wrong one looks correct. So I swap the words: +y red becomes "right" and -y blue becomes "left". The vertex data stays exactly as it is.

I could instead move the colours between faces so the old words held. That would change what the existing pixel assertions on those faces expect and reverse the meaning of the help, so fixing the labels is the right choice. I also add a short comment above SixProjections listing the views in the help's order: right (+y), front, left, rear, top, bottom. That way the test's intent stays tied to the user-facing wording. Other comments or the help text itself may use the same words, and they probably need a look for consistency. No test behaviour changes, so the existing assertions should still pass as they are.